Tests that replace the thread-start hook or the seed source put the old one back by hand. If a test exits early, for example when a call throws, the override stays in force and breaks later tests in the same run. Every override should be undone however the test ends.

In PoolFailureIsAlgorithmFailure I call detail::set_thread_start_hook with refuse_every_thread, keep the returned previous hook, run compute_distance_matrix and compute_average_distance, and only then restore it. If either call throws, the restore never runs, and every later test starts threads through a hook that refuses them all. Other suites do the same. TreeCall and Resample reset to nullptr in TearDown instead of restoring the previous value.

I'd rather not copy a try/finally-style pattern into each test. Instead I'll give all of them a shared set of RAII guards from test_seams.hpp, a ScopedThreadStartHook and a ScopedSeedSource, which restore on destruction. Here the guard lives for the rest of the test. The refusal only has to cover the two compute calls, so the assertions are unaffected. Once this file no longer calls set_thread_start_hook, it may no longer need base/thread_test_hooks.hpp, but that needs a look. The existing error-text expectations should still pass unchanged. A guard test should check that the previous hook comes back, not nullptr.